The .sms reader has two problems with files that do not match their headers. First, if the file holds more records than the header counts (for example, a count cut short by one damaged digit), the extra records are dropped without a word, and the run goes on over only part of the mesh. Such a file should be rejected with a clear message giving the header's counts and the word that follows the last counted record. Second, an edge or face record classified on a model vertex or region can announce a huge number of parameter groups. Those groups hold no numbers, so the record is valid and should be read as it is. Today it stalls the reader for seconds per record.

In `importSmsFile`, each edge and face record ends with `for (int g = 0; g < n; ++g) in.parameters(dim);`. For dimension 0 or 3, a group carries no numbers, so each pass probably reads nothing. A count near 2^31 therefore means about two billion calls that do nothing, for every such record. The count cannot be rejected, because any size is honest when there is nothing behind it. So I add `parameterGroups(dim, n)` to `SmsScanner`. It returns at once for dimensions 0 and 3 and otherwise loops as before. Both the edge and face sections call it in place of the old loop. Capping n would reject valid files, and keeping the loop keeps the stall.

The second problem is at the end of the file. After the region section the reader closes the file, so anything left over is ignored. A header count that is too small reads as a complete, smaller mesh. I cannot just test for end-of-file, because every file written ends in white space, and `feof` would not be set yet. Instead, `rest()` does one `fscanf` with `%40s`. That skips white space and returns the next word, or an empty string at the true end. If the word is not empty, I call `fail` with a message that names regions, faces, edges and vertices as the header counted them, followed by the offending word in quotes. The buffer is 41 bytes, so the word is clipped at 40 characters, which is enough to recognise it.

I need to be careful about where the check goes. It must come after the last region record and before `file.reset()`, so the scanner is still open. It also has to run when the region count is zero: a tetrahedron's region record following a header that says zero regions is exactly the damage I want to catch. Trailing blank lines must still pass, and `%s` skipping white space covers that.

For tests, I add two malformed cases. The first is a file with one face counted but two face records, where "8" follows the last counted one. The second is kTet with its header changed to zero regions, so "11" follows. The expected texts give the counts and quoted word without the "in loadSmsFile" suffix, so the check probably matches on a substring. That needs a look.

For the parameter groups, I use a data file, `sms_idle_parameter_groups.sms`. It is the unit tetrahedron with region-classified records announcing 2^31 - 1 groups, plus 120 more edge records like them. A test that simply reads it would hang for minutes under the old reader. So it runs inside `EXPECT_EXIT` with `alarm(30)`, using the threadsafe death-test style. The child exits 0 only if the mesh has the expected entity counts, vertex ids 1 to 4, volume 1/6 and region classification 11.